Loading a text grid takes two passes, and the second pass is slower and uses more memory than it should. The loader does not know where in the file each part's values begin, so it holds parsed values aside and copies them once their position is known. The first pass also learns nothing about the file's row structure. I want the scan to record where the values lie and how the lines are laid out. A caller holding that scan result should be able to load with it, so values go straight to their final place. Existing callers that pass only an expected count must keep working and keep the same errors.

Today `ScanSource` runs `ScanTextPass` and keeps only the count, minimum and maximum. `LoadSource` then allocates `expectedCount` floats with `NewTextGridArray` and calls `LoadTextPass` with that capacity. The load has no idea how many values each chunk holds until every earlier chunk has merged. So the pass machinery parks a chunk's values in a slot buffer until their place is known and copies them into the array at merge time. A file that turns out to hold more values than the capacity stops with `kMoreThanCapacity`, which `StatusOf` reports as changed. That parking costs an extra buffer per slot and a copy of every parked value, all to learn something the scan already knew.

The fix is to have the scan keep what it learned. `ScanSource` moves `result.layout` and `result.lines` into the `TextGridScan`. The layout records the file size, the part size and a count per part. From that, the load can work out each chunk's place before parsing it. The slots lose their value buffers and the `storedInPlace` bookkeeping, and `Merge` stops returning a place. Only a scan merges bounds, line tallies and part counts. The capacity stop no longer means anything, so I rename it to `kChanged`: the load now stops when a part disagrees with the layout. The header grows the layout struct and line fields, and the pass takes its chunk size apart from the options. That lets a load probably cut the file by the scan's part size rather than its own.

`LoadSource` takes the scan itself and loads `scan.summary.count` values. A result count that differs is still reported as changed. I also drop `NewTextGridArray` for a plain nothrow `new float[count]`. Large pages taken from memory another program just released cost more to clear than their fewer faults save. Whether that array helper is still used anywhere else needs a look. The two message texts, ": holds no values" and ": changed while it was being read", become shared constants because several paths now produce them.

Callers that only have `expectedCount` have no layout. I could keep the old parking path alive for them, but that means two load paths to keep correct. Instead `RescanAndLoad` scans again without reporting progress and then loads with the fresh scan. That costs an extra read for this older entry point, which I accept. The new path-based overload takes the scan directly, returning the open error or the scan's own failing status before loading.

The edge cases decide the messages. An `expectedCount` of 0 is refused as holding no values before anything is read, as before. A rescan that finds no values is refused as changed, since the caller counted values earlier; I detect this by comparing the status message with the no-values text. A rescan count that differs from `expectedCount` is also changed. Any other scan failure, such as a bad token or an unreadable file, passes through with its own status. `ScanTextGrid`'s open-failure return has to build the scan field by field now that the struct has more members.

Tests should pin down several things. Any cut into chunks and threads must give the same count, bounds (bit for bit, including zero signs) and line structure as one whole chunk. A load driven by the scan's layout must fill exactly `count` slots and leave the next one untouched. The random texts should include regular rows, some ending in a shorter row, so that line tallies across chunk boundaries get exercised. On the file level, the expected-count entry points should still report changed for a grown, shrunk or emptied file.